Ejecting an APFS volume through the simulated `diskutil eject` follows its container's store only one level down. A container stacked on another container is not traced to the real physical disk, so the internal-disk check can be wrong. Eject should use the same physical-disk resolution the other disk commands use.

Right now `diskutilEject` resolves the device and looks up the disk with `state.find`. If that disk has a non-empty `apfsStore`, it takes the leading `diskN` from the store with a local regex and looks that disk up. That is a single hop. If the store's disk is itself a container, eject stops on the intermediate disk and checks `internal` there, not on the physical disk underneath. Two other files already have their own `wholeDiskOf` and `physicalDiskOf`. The latter loops up to 8 levels and stops when a disk is missing or has no store.

Rather than make this eject code a third copy, I'm moving `wholeDiskOf`, `physicalDiskOf` and `systemDisk` into the shared file next to `resolveDevice`. Eject can then call `state.disk(physicalDiskOf(state, *id))` and drop its regex include. The two files with private copies need those copies deleted, and the helpers need a shared declaration they can all include. One difference is that the lookup now starts from the whole-disk part of the id, not the exact slice. That probably doesn't matter, because the store is recorded on the container disk. A test should eject a volume inside a nested container and confirm the internal check is made against the bottom physical disk.